When a document is opened, its bitmap and its settings sidecar can fail to belong together, and the user is probably never told. A save writes the page and the sidecar one after the other, so a kill between the two leaves a bitmap from one save next to a sidecar from another. A sidecar can also be something other than a plain file, such as a FIFO, which a reader can block on. In both cases the page should still open, and one message should say what is wrong. The mixed-pair message should name the bitmap's path. A pair written by one save should open with no message.

Saving writes the page bitmap and its sidecar in two renames. If the process is killed between them, the folder can hold the new sidecar beside the old bitmap. As far as I can tell, opening reads whatever sidecar sits next to the bitmap and applies it without checking that both came from the same save. The user then gets settings that do not match the page and no hint why. A FIFO in the sidecar's place is worse, because a plain read can block forever. The other readers are getting the same care. The list file and batch export already refuse FIFOs, folders and symlink loops, and give reasons such as 管道, 文件夹 and 符号链接循环. The sidecar read on open should follow that pattern.

I don't want either case to refuse the document. The bitmap itself is fine, so the page opens and DocumentPath is set. For a mixed pair, the message says the two files were not written by the same save (不是同一次保存的) and names the bitmap's path. For a FIFO sidecar, the current settings stay as they are, and the message says 管道, in the same words the other readers use. How the open decides that the two files came from one save still needs a look in the save and load code. Whatever it uses has to tell two successive saves of the same file apart.

The test reproduces the kill without killing anything. It saves one.bmp and keeps the bitmap bytes. It types more, saves again, which writes a new page and a new sidecar, and then writes the first bytes back. Opening that pair must give exactly one message that contains the phrase and the path, and the page must still open. Saving once more and reopening must give no message at all. For the FIFO case, the test copies the bitmap to two.bmp and makes two.dat with mkfifo, which needs sys/stat.h. Opening it must give one message mentioning 管道, and DocumentPath must be two.bmp.